The candidate search in the minutia matcher loads three separate 16-bit columns per slot entry: distance, relative direction and angle. It does the direction and bearing checks in 16-bit lanes. The inner loop is hot. It should load less and test fewer lanes while accepting exactly the same entries as today.

Today SlotColumns keeps relativeDirection (-64..64) and angle as separate int16 arrays. The SSE2 loop in markMatchingRowsIn loads both, subtracts each from its base, masks with 127 and compares against 2*directionLimit and 2*bearingLimit in separate 16-bit comparisons. The scalar fallback does the same per entry. Both tests only need the values modulo 128. Byte subtraction is modulo 256, so masking afterwards with 127 still gives the right residue. The spans are at most 26, so the masked difference of 0..127 compares correctly as a signed byte. So I can pack the direction (its low byte, taken modulo 256) and the angle (0..127) into a single uint16 directionAngle. One load, one byte subtraction and one byte compare then replace two of each.

An entry agrees only if both of its bytes pass. I fold the movemask with refused | refused >> 1 before masking with 0x5555, so a refused high byte also rejects the entry. The distance comparison stays 16-bit, and its two mask bits are already equal. The column builder, the scalar loop and the test have to change to match. The test should check that the high byte equals the angle and that the sign-extended low byte equals relativeDirection, including negative directions.